The C++ sources do not follow one consistent layout. Project includes are out of alphabetical order in several files. Some lines run long and others are wrapped early. Empty constructor bodies are written in more than one way, and trailing comments are padded to different columns. The catalog list models, their tests, the control server and the control bench each look a little different. Because of this, real edits in review are mixed in with whitespace noise. The code should be brought to one formatter-driven style everywhere, with no change in behaviour, so that later changes stay small and readable.

In the catalog model file, the project includes put "store/settings_store.h" before "site/site_rules.h". The CatalogListModel constructor wraps its parameters after `key`, though more would fit on the first line. The long `find_if` call in `DisplayInfoModel::editDisplayName` runs well past the width the rest of the code keeps to. The `.arg(m_key)` in `setReadable` hangs off a wrapped string literal. The empty constructors of ZoneNamesModel, DisplayInfoModel and SourceNamesModel use an open brace and a close brace on separate lines. None of this is wrong, but each hand edit has picked its own shape. The same happens in the test, the control server and the bench.

I want the formatter to decide everything, not me. The code already suggests a few fixes I could make by hand, such as sorting one include block or shortening one call. Fixing these one by one would just bring the drift back. So I apply one configuration across the files and accept what it produces. That means includes sorted within each block, and the `"common/…"` header stays in the same block as the rest. It means an empty body collapses to `{ }` and parameters fill out to the column limit. A long initialiser such as the `find_if` breaks before `=`, and trailing comments are no longer aligned.

The edge cases are the places where formatting could change meaning. String literals that are split across lines must still concatenate to the same text. In `setReadable` the message only gains a line break before `.arg(m_key)`. In the test's expected JSON, only the indentation of the continuation line changes. Raw string literals in the bench must stay as they are. Re-sorting includes could expose a header that relies on something included before it. I need to check that each of these files still compiles after the reorder, rather than assume it does.

I also want to look for sources beyond these four that have drifted the same way and format them in the same pass. Since nothing should change at run time, no new test is needed. The existing catalog model test has to pass as it is, including its exact comparisons of stored zone JSON and its list of model signals. That is the proof the reshuffle changed only whitespace and order.